Statements the editor sends to the Octave session run as plain console commands, so the editor never learns their outcome. If one fails, the editor is not told the error. If a dbstop lands on a different line from the one asked for, such as an empty line, the editor keeps showing the marker in the wrong place. The editor should receive the error text, or the line where the breakpoint actually went, and should get nothing extra when everything matches.

Right now CConnection::QueueEditorStatement decodes the statement and passes it to m_session.QueueCommand. That puts it on the same path as a typed command. Its output only goes to the console, and nothing records that the editor was the sender. I will tag the request with a fromEditor flag through a new QueueEditorCommand. ProcessRequest then sets a watch when such a request has no collected answer. Show feeds every chunk into WatchEditorAnswer before it reaches the console. I prefer watching the output to turning these into collected statements, because the console still has to show the echo and the output as before. The watch collects text until the prompt arrives and then drops the prompt line. If it finds "error: ", it sends everything from the start of that line to the end of the answer to the editor. Otherwise it lets EditorProtocol decide whether the statement and its answer describe a moved breakpoint. ResetProtocolState has to clear the watch so a stale one cannot match later output.

The test should pin three cases. A dbstop on the empty line 2 of g produces "breakpoint\nFunction=g\nRequested=2\nLine=3". A dbstop on line 3 adds nothing to the editor messages. An undefined name produces a message that starts with "error: 'no_such_thing_here' undefined".